Many data grids in the finance pages cannot be exported to Excel. This includes the cari hareket and monthly debt grids, the aging account grid, and the grids built by the shared grid helper. The same is true of grids on other screens. Users want every listing grid to offer Excel export the same way, so they can take any list into a spreadsheet without hunting for which screens support it.

Right now, Excel export exists only where a screen wires it up by hand. Some screens add a "Excel'e Aktar" action calling SaveToExcel or put an item in their own popup menu. Others, such as the grids made by yeniGrid in this file or grdYaslandirmaHesapView, offer nothing. The cari hareket and aylık borç grids share a popup `pp`, shown on customContextMenuRequested, but it has no export entry. I want one helper, ExcelAktarimiEkle, that attaches export to a QTableView. Every grid-creating site can then call it right after the grid is set up, instead of each screen rebuilding the action.

The helper takes an optional menu. Where a grid already pops up its own QMenu (pp, pmArama, m_popup, ppHata and similar), I pass that menu so the export entry lands in the menu users actually see. Grids with no custom menu, like those from yeniGrid, get only the grid. Several files will need the header for this. Some screens, like TBaseRehberForm and TFrmFaturaDetay, already have an export action. The helper must probably avoid adding a second entry there, and that needs a look. A test should check that a grid with and without a passed menu each ends up with exactly one export entry, and that triggering it exports the grid's model.